The player bot runs the game by calling the playfield routine every frame, and each call draws the whole picture: water, pads, sprites, the HUD, the frame counter and the overlays. The bot never looks at any of it, so that drawing is wasted work that slows its runs. We want a way to run the playfield with the pictures off. Actors must still move, collide and appear exactly as they do on screen, and the bot's game must play out the same as a drawn one.

Right now DrawPlayfield does two jobs at once. It draws the water and pads, places the diamond once G.SecondsElapsed reaches G.DiamondDelay, moves the sprites and sweeps the dead ones, and then draws them. After that it draws the fading keys hint, the frame counter, the death, the score pop-ups, the HUD and the falling caption, and finally the pause, exit-prompt and demo texts. Because the game advances inside this routine, the bot can't simply skip the call. It needs the same call with the drawing taken out.

I'm adding a file-level switch that the bot flips through a small setter declared next to DrawHud, and I'm guarding only what is pure drawing. That means DrawWater, DrawAllPads, SpriteEngine.Draw, the keys hint, DrawFrameCounter, DrawHud, and the trailing Pause, exit-prompt and demo texts, which I skip with an early return after DrawFallingCaption. PlaceDiamond, SpriteEngine.Move and SweepDead stay unconditional. Dragon->DrawDeath, the zoomed caption, DrawScorePopups and DrawFallingCaption stay too, because those advance their own state while they draw. The death can even rebuild the level and replace the Dragon. Skipping any of them would make the bot's game drift from a drawn one. Splitting each of those into separate update and draw steps would be cleaner, but it is a much larger change than a guard.

The flag defaults to true, so normal play is untouched. A test should run the same input both with and without pictures and check that the game state matches frame by frame. It should cover the diamond appearing, a death that rebuilds the level, and captions finishing. Separately, I still need to confirm whether SpriteEngine.Draw does anything besides drawing, such as collision or visibility bookkeeping. If it does, skipping it would break the promise that actors collide exactly as they do on screen.